The pocket tests collect a piece's draws by matching only the piece sprite's texture. A piece's shadow is drawn with its own texture, so those tests miss it. They should count every draw that belongs to the piece, body and shadow alike, so they check what is actually rendered.

In PocketTest, DrawsOf clears the recorded draws, draws the board, and keeps only those records whose texture equals p.sprite.GetTexture(). A piece can have a shadow with a separate texture (p.shadow->GetTexture()), so its shadow draw is dropped from the result. The board layering test in BoardTest filters the same way and has the same blind spot. I'd rather not copy the two-texture check into each place. Instead I'll put one static predicate, DrawnFor, on the BoardTest fixture that PocketTest inherits, and have both filters call it. The shadow pointer can be null, so the predicate has to test p.shadow before dereferencing it. Pieces with no shadow then match on the body texture alone, as they do today.

The comment above DrawsOf needs rewording, because it now returns draws of the piece rather than draws of one texture. Once shadows match, the lifted-piece test should check that its first matched draw uses the shadow texture. That proves the shadow is both picked up and drawn under the body. Any pocket assertions that count draws may shift once shadow draws are included, so those still need a look.